The screen-ratio test repeats the same set of checks word for word in two places. The first place is the test that the chess board gets the pictures for its screen. The second is the loop that switches the form between 1× and 2× pictures. The checks cover marble and piece-set sizes, device pixel ratios, and the board's logical sizes, so any change to the expected values has to be made twice and the two copies can drift apart. I want one definition of what "the board holds the pictures for this ratio" means, used by both tests. When a check fails inside the loop, the test should stop instead of running the remaining ratio.

Today boardGetsThePicturesOfItsScreen and the switching test each hold their own copy of seven QCOMPAREs. Four of them depend on the ratio. Border bitmap is 1280×960 or 640×480 and custom piece set is 432×288 or 216×144, each with a device pixel ratio of 2.0 or 1.0, and the larger values apply when the ratio is above 1. The other three are logical checks: PieceImageSize of 36, SizeOfSquare of 41, and a board size of 376×376. The only difference between the copies is which ratio decides "twice". The first uses ratio_, the screen the test runs on. The second uses the loop variable passed to form_->UsePicturesFor. The comments differ a little too. One says the board is the same logically on both screens, the other says the custom set stays in force. Both points belong in a single description.

I'll move the checks into a private static helper on the test class. It takes a const TChessBrd& and a qreal ratio, and it sits next to the other static helpers such as LargestDifference. Because it is static and private, QTest won't treat it as a test slot. Its comment should cover both old comments: the board holds the marble and piece set drawn for the given ratio, twice the size above 1, and in logical pixels it is the same on every screen with the custom set in force. boardGetsThePicturesOfItsScreen then becomes a single call with *form_->ChessBrd1 and ratio_.

The catch is that QCOMPARE returns from whatever function it is written in. Once the checks sit in a helper, a failure only leaves the helper, and the loop in the calling test keeps going. It would then call UsePicturesFor for the next ratio and produce more failures, or confusing ones. So after each call inside the loop I check QTest::currentTestFailed() and return if it is set. That gives the same stop-at-first-failure behaviour as the inline code. In boardGetsThePicturesOfItsScreen the call is the last statement, so no guard is needed there. A macro would also avoid the early-return problem, but a plain function with the failure check is easier to read and is the usual way to do this in Qt Test.

The expected values and the loop order stay the same: the other ratio first, then ratio_. The cacheKey comparisons before the loop are untouched. The rest of the test file needs no other changes.

No new test is needed, because both tests keep asserting exactly what they asserted before. I only need to confirm that the suite still passes when it runs on a 1× screen and on a 2× screen. It's also worth checking that a deliberately wrong expectation inside the loop now stops after the first ratio and doesn't go on to report failures for the second ratio as well.